Today, opening a project in the old file format only asks whether to convert it, then refuses with "无法转换这个旧格式的工程文件。", so such projects cannot be used at all. Old projects should be converted on open and stay usable. Modes 2 and 3 of the worksheet preview should show in a single preview window that is reused between previews and is dropped when its project closes.

In OpenProject, when the "version" system property is empty, "0" or "1", the code asks the user. Even on Yes it discards the project and shows an error, because this build cannot convert old projects. I mean to keep only a check of project->IsOldFormat() in OpenProject and move the prompt and the conversion into a private convertOldFormat(ProjectFile&) that returns false when the user declines or the conversion fails, so that OpenProject just discards. For the project password I plan to use the shared TPasswordDlg and read its Password field. openWorksheetFile no longer needs its password out-parameter: worksheet passwords probably go through CellFilePassword now, though that path still needs a look.

For preview modes 2 and 3 I am adding a static QPointer<TformDocument> PreviewDocument. The first preview creates the window, and previewInDocument re-targets it after that. The QPointer clears itself if the user closes the window. A project-close event also queues forgetClosedPreview, so a preview of a closed project does not stay around. main has to call TformDocument::RegisterDocumentFactory. Tests should check that an old-format project opens after conversion, that declining discards it, that a second preview reuses the same window, and that closing the project drops that window.